A few lines have grown past the project's line width, probably the limit the formatter enforces. In the hyperlink tests, they are a case-table entry for a mixed-case mailto address and the check on the refusal message's exact text. The same goes for a standard-preview test assertion with its failure message and the lambda that shows a refused link in a message box. They should be wrapped to fit, so formatting checks pass and the code reads consistently. Behaviour, tested strings and expectations must stay exactly as they are.

The hyperlink test table runs each case as a triple of input, expected outcome and expected shell target. The entry for "EXT:MailTo:ana@example.com?subject=Curr\u00edculo" sits on one overlong line. In TheRefusalNamesTheLinkAsItCanBeRead, the expected refusal text is split across three adjacent wide-string literals. The first starts on the same line as `EXPECT_EQ(shell.Refused[0],`, which pushes it past the width. Elsewhere, the message-box lambda passed to SetQRLinkShell and an `EXPECT_EQ(...) << Narrow(said)` are also too wide. Nothing is wrong in behaviour. It is purely layout.

I want the wrapping the formatter would produce itself, so a later formatting run leaves these lines alone. I could turn the formatter off around these spots or raise the width, but either one weakens the rule for the whole project to spare four statements. In the refusal test I move the string to its own continuation lines under `EXPECT_EQ(`. Its two trailing pieces now fit on one line, so I merge "e de " and "e-mail (mailto:)." into one literal.

The edge to watch is that the joined text stays byte-for-byte the same. That means the single space between "de" and "e-mail", the "??" where the control characters were, and every \u escape. The mailto case must keep its input and expected target unchanged, with only a line break between them. No new test is needed. The existing expectations already pin the exact strings, so if they still pass after reflowing, the text is unchanged.